The random-walk test in the perft suite decides whether the side to move is in check with its own helper. The helper flips the side, generates every enemy move, and collects the moves that land on the king. This is slow. It also keeps a second way of detecting check alive inside the test, apart from the engine's own. The test should count checks through the engine's ordinary in-check query and stop counting double checks from the walk. Double-check coverage instead comes from starting the walks at positions that already contain double checks.

At present LegalMovesMatchMaking calls a static CheckerCount at every position of the random games. CheckerCount toggles pos.side with BLACK, runs GenerateMoves into a MoveList, and toggles the side back. It then ORs the from-squares of every move whose destination is the king square and returns the popcount, which is why the file includes <bit>. The walk adds one to checks when the result is above zero and one to doubleChecks when it is above one, and it asserts checks > 200 and doubleChecks > 8. That means running a full pseudo-legal generation for the opponent at each of more than 4000 positions, mutating global pos in the middle of the callback, and depending on generator details to answer "is the king attacked".

I plan to use InCheck(pos.side) from engine/attack.h directly. It is the query the engine itself relies on, it reads pos without changing it, and it returns something that adds cleanly to checks. InCheck only says whether the king is in check, not how many pieces give it, so the doubleChecks counter and its > 8 threshold have to go. I could keep a checker count by writing an attackers-to-square helper in the test, but that would repeat the duplication I want to get rid of. Double checks are the case most likely to break legal generation, so I don't want to lose them. My view is that the fixed starting positions matter more than the chance that random play reaches them, so I'll state in the test comment that the walks begin from every WALK_STARTS entry and that double checks are among them.

After the helper is gone, <bit> has no remaining use and can be dropped. WALK_STARTS comes from test_util.h, and I still need to check that it really contains double-check positions, or add some, so the comment stays true. The remaining assertions keep pinning positions, checks, en passant, castling and promotions at their current thresholds. Checks should still pass 200, since check detection behaves the same way it did before.